A level's limit typed with a decimal comma, such as "1,5", should be refused like any other text that is no number. Today it is probably read as a number and saved. The user should see the one "不是数字" notice, with the stored levels left as they were.

The limitThatIsNoNumber test already covers pasted text, an empty box and a lone point, each refused with "不是数字". A comma is the case it misses. I suspect the number check reads the limit through a parse that accepts a group separator, so "1,5" comes out as some number and gets written. That parse needs a look. Other windows in the project are gaining the same decimal-comma cases, and at least one rate field is meant to accept "1,000" as 1000. So I will not change the shared parse. I will make sure this window's limit check refuses a comma that is not a thousands grouping. The row is for a saved level, so the check has to run on edits as well as on new levels.

The test should pin down three things. After clicking Command4 exactly one message has been shown. That message is the expected notice, with no icon and an empty title. The stored row "1|特急|4|NULL|NULL" stays untouched. The message count matters because a refused value must not go on to a second prompt or a save confirmation. Checking only the last message would miss that.